When an operator types a range limit (Tmin or Tmax) that is a valid number but too large for the device, such as "1e40", it is refused with the message that it is "not a number". That message is wrong and misleading. The refusal should say the number is too large and that the device accepts magnitudes only up to 1.7e38.

Today textRefusal, for the ColTmin and ColTmax columns, refuses any non-blank text for which range_limit::valueOf gives nothing. valueOf returns nothing in two cases: when parseOperatorNumber fails, and when the parsed value cannot be encoded as a Real6 for the device. Both cases end up in the same "не число" message, so an operator typing 1e40 is told it is not a number. Rather than duplicate the Real6 check here, I'll put a small helper, isBeyondDevice, in range_limit. It parses the text and reports a number the device cannot carry. valueOf stays the single gate for accepted values.

In textRefusal I return early for columns other than the range ones. Then I check isBeyondDevice first, so its own message about the 1.7e38 bound wins over the not-a-number text. Empty text still passes. The protocol command's rangeLimit needs the same split, with its own kRangeBeyondDevice message. A test should cover "1e40" in Tmax giving the new message, and blank text still giving kBadRange.